When an ITEM in a menu script carries a long label, its help text, and any attribute written after the label, can come out shortened or missing. The documented rule is that each attribute value is cut only at its own size: the general value limit, or the larger help limit. A long label should therefore never cost the help text anything. Scripts with long labels need to keep their full help, and any later attributes, so the menus they build are complete. The header comment recording this decision should say so.

Today the tokenizer collects a tag's attribute text in a fixed buffer of MENU_TOK_ATTRS, which is 256 bytes. A label near MENU_SCRIPT_VALUE_MAX fills much of that room, and the help text after it can hold up to MENU_SCRIPT_HELP_MAX bytes. So the buffer fills before the tag ends, and whatever follows the label is cut or lost. The per-value limits never come into play for those attributes, because the buffer gets to them first.

The cheapest fix is to make MENU_TOK_ATTRS big enough for every value of an ITEM at its full size, and 1024 bytes is meant to do that. I could instead make the tokenizer grow its buffer or parse attributes as they stream in, but the other buffers (keyword and name, both 64) are fixed arrays too. A larger constant keeps the same shape and leaves the cutting to the per-value rules. I still need to check that 1024 really covers every ITEM attribute at its maximum, plus the attribute names, quotes and spaces. I will also note the 1024 (not 256) in the decisions comment and in the comment beside the define.

In LongValuesAreCut, I will keep the check that the label is cut to MENU_SCRIPT_VALUE_MAX - 1 characters while the help text comes through whole, and reword its comment. For broken.rc, the expected line of the first 4170 moves from 2 to 3, probably because a tag the old buffer cut short was misread. I will confirm that against the file. In the deep-nesting input, I will place the ITEM after the 3000 closing tags, with command "after", rather than inside them. The count check there gets braces, which is only a matter of style.